With --sporadic, each chain samples a share of sporadic chromosomes alongside its location and age, but that share is never kept per iteration. The samples file beside the outputs holds only locations and ages, so the summary cannot report the share's posterior or its convergence diagnostics the way it does for location and age. The share should be recorded in the samples file, once per chain per sampling iteration, and read back for the summary. Runs without --sporadic must keep exactly the file layout, size and behaviour they have today.

Today SampleFile assumes each chain has two doubles per record. open sizes the record buffer as 2 * chains_. append writes the location at 2*c and the age at 2*c+1. forEachRecord reads blocks of 4096 records, each 2 * chains_ wide. writeHistograms and readDraws index into the record with the same 2*c arithmetic. The width is hard-coded in every one of these places, so the record has no room for a third quantity. The share the sampler already holds in chains[c].sporadic.share is simply dropped.

I plan to make the width a member, values_, set from a flag in the constructor: 3 when shares are kept and 2 otherwise. Every offset then becomes values_ * c plus the field index. The share sits right after each chain's age, so a chain's values stay together. One alternative is to always write three values, but that changes the file size and layout for plain runs. It also breaks the byte arithmetic that resuming relies on when it keeps a prefix of the file. Another alternative is a separate file just for shares. That means another output to check, open, flush, truncate on resume and delete, all kept in step with the first file. Widening the record keeps one record per iteration, and resume truncation stays correct as long as recordBytes reports the wider size. That is why recordBytes has to use values_ as well.

In forEachRecord I compute perRecord once, as a size_t, and use it both for the block allocation and for the per-record offset. values_ * chains_ is an int product, and multiplying it further by 4096 or by a record index is where overflow would appear, so the cast goes in before the multiplication. The histograms still read only location and age. They only need the stride changed, and the third value is skipped. readDraws gains a shares vector in Draws. It has chains_ entries when the file holds shares and stays empty otherwise, so callers can tell the two cases apart without a separate flag. The early return when kept <= 0 still hands back correctly sized, empty vectors.

Outside this file, the header needs the constructor flag, the values_ member and the wider recordBytes. The run's disk-room estimate currently multiplies by 2 doubles per chain. It should use the same 3-or-2 width, or it will underestimate space with --sporadic. The summary then builds the share's QuantitySummary from draws.shares. Whoever constructs SampleFile has to pass the flag from the sporadic setting. It still needs a look whether resuming a run whose file was written at the other width is refused earlier, probably by the checkpoint identity. If not, the prefix arithmetic would silently misread records.

The case where the share is fixed rather than sampled needs a thought. The summary prints a fixed value instead of a quantity, so the recorded column would be constant. That is harmless, but I should confirm the flag is set consistently with what the summary expects to read.

A test should write a few records with shares on, then check three things: readDraws returns locations, ages and shares per chain in order; the file grows by recordBytes per append; and the histograms match those of a two-value file with the same locations and ages. A second case with shares off should pin down that recordBytes is unchanged and draws.shares is empty. Thinning should pick the same record positions in both layouts.